When the meter's USB bridge is unplugged or fails, the main window just goes quiet. The user is not told the link was lost, and has to notice and click Connect again after replugging. Also, a failed Connect gives no reason. The window should say why, and reopen the same bridge when it comes back.

Today slotUsbRefreshed only sets actConnect enabled when the bridge count is above zero. Nothing reacts when the link drops on its own. Clicking Connect calls dmm->open() and ignores a failure. CP2110 now emits linkLost with a reason, and it exposes lastError and openedDevice. So the window needs a slot for linkLost. It also needs some state remembering which bridge serial was lost. I'm keeping that state in a small AutoReconnect member, not in loose flags on MainWindow. That keeps the "is it back?" logic testable on its own.

On refresh, if the link is closed and the lost serial is listed again, I call openSerial for that serial and report success or the error with a timestamp. Connect should stay enabled while a link is open, even when the count reads zero. A manual Connect click or closing the window cancels the pending reconnect, because the user is in charge then. Tests should pin that only the lost serial reopens, and that a cancel stops it.